The degree sign in the views' rotation text is written as a bare "\xB0" byte literal, copied separately into the plan view, the perspective view and the rose. The same Windows-1252 character should come from one shared, named definition so every place agrees on it and it is easy to find.

In TPlan, ApercuRotation and TexteRotation build the status text by appending " \xB0" to the formatted angle. TPerspective does the same for azimuth and elevation, and the rose's labels use it too. These strings stay in Windows-1252, because the display converts them with DepuisCp1252 before showing them. The stray escape hides what the byte means, and it invites someone to swap in a UTF-8 "°" that would then get converted a second time. I am defining kDegre once, beside the Windows-1252 helpers, as an inline constexpr char array holding "\xB0", and using it as " " + kDegre.

The output bytes do not change, so these strings still need to go through DepuisCp1252 before display. The rose's tooltip, which already returns a QString, can write "°" directly in a QStringLiteral, since that text never passes through Windows-1252. A test should check that the plan's TexteRotation still decodes to the angle followed by " °" in the status panel.